Copying an item back to the clipboard asks every caller to turn the item's ID into a stored row first. The hot-key menu, the sidebar, the screen capture and the application all already hold an ID. Copy-back should take the item's ID and find the item itself. An ID that is missing, such as an item deleted in the meantime, should just give "nothing to copy".

Today CopyItemToClipboard takes a storedRow, checks it against zero and table.storedCount(), and reads the item with storedRecord. Every caller I know of starts from an ID and converts it with storedRowOfId. CopyAndPaste and SideBar::copyBack also repeat the not-found check themselves. The screen capture and Application::copyToClipboard pass the row through unchecked and rely on the bounds check inside. Asking for a row only to look the ID up again is pointless. It also spreads the deleted-item case across several callers.

I'll have the function take itemId and look the item up with state.items.record(itemId). A null result, or no clipboard, returns NothingToCopy. The callers then pass their ID straight in and drop their own lookups and early returns. The header comment changes to say the item is named by its ID. The existing tests work by stored row, so they need a small helper that takes the ID from storedRecord(row). The tests should then confirm that text, HTML, RTF and files still come back unchanged when the item is named this way.